The cutting helpers take edge type, cut type and cut direction as plain ints, and compare them against loose integer constants. Nothing stops a caller from passing a cut direction where a cut type belongs, or from assigning an arbitrary number to a settings field. The settings code should carry these modes as distinct, typed values, so that the compiler catches mix-ups. The numeric values the profile store already holds must keep their meaning, and out-of-range edge types must still cut no side.

Right now normaliseCutValue, distributeCut and cutSpinRange take int parameters and test them against kCutPixels, kCutInward and the kEdge* constants. The signature of normaliseCutValue has two adjacent int mode parameters followed by an int limit, which makes swapping them easy and invisible. I'm moving the settings modes to enum classes: EdgeType, CutType and CutDirection, plus CroppingMode elsewhere. Their enumerator numbers have to match the stored codes, because the profile store keeps the raw integers.

In this file the work is mostly mechanical. The parameter types change and each comparison and case label becomes a scoped enumerator. The behaviour stays the same. Negative values are clamped to 0. Pixel cuts going inward are capped at normaliseInwardCutLimit. Percent cuts are capped at 100. The default branch of distributeCut still has to handle an edge type outside the five named values. That can still happen through a cast from a stored integer, so I keep the default that names no side rather than removing it on the grounds that the enum is closed. cutSpinRange keeps the 16-bit mask on the inward limit and the {0, 100} range for percent cuts.

Callers need updating too. The CropSettings fields become enum-typed, and the pipeline and unit tests assign the scoped names. The test's PrintTo converts the edge type with toInt to index its side names. The persistence layer probably needs a look so it reads and writes the underlying numbers. The existing cut table, including the out-of-range edge case, should keep passing unchanged in meaning. That pins down both the clamping and the distribution.